Today every DTLS association negotiates only SRTP_AES128_CM_SHA1_80. If a peer will not agree on that profile, the handshake fails. Media is always protected with AES-CM plus HMAC-SHA1, and with Debian's libsrtp2 on NSS that is the slow path per packet, which hurts the send path. We want AEAD_AES_128_GCM to be offered and preferred during the DTLS-SRTP handshake, with AES-CM/HMAC-SHA1 kept as the fallback. The SRTP session should then protect and unprotect with whichever profile the handshake agreed on. The benchmarks should measure both profiles.

Right now the SRTP session header hard-codes one profile. The constructor takes a local and a remote key, each the 16-byte master key followed by the 14-byte master salt, and the implementation sets the aes_cm_128_hmac_sha1_80 crypto policy for both RTP and RTCP. The DTLS transport offers only "SRTP_AES128_CM_SHA1_80" and rejects any other selected profile. It also exports a fixed 2*(16+14) bytes of keying material. Through libsrtp2 on NSS, the HMAC context is rebuilt for every packet, so the whole send path pays for that.

My plan is a small profile enum that the SRTP session takes as a constructor argument, defaulting to AES-CM so existing callers keep compiling. Key and salt lengths will come from constexpr helpers: 16 bytes of key for both profiles, and 12 bytes of salt for GCM versus 14 for AES-CM. A name helper will give the DTLS string for each profile. The DTLS transport needs that string to build its colon-joined offer list, because as server OpenSSL picks the first entry of that list that the client offers, so GCM goes first. When the handshake ends, the transport maps the selected profile id back to the enum and exports a key block sized for that profile. I keep the buffer at the AES-CM size because that is the longest. The key size check in the session must then use the profile's lengths. kMaxTrailer stays at 148, which I expect covers the 16-byte GCM tag as well, though that is worth confirming. I also need to check the rest of the key-splitting code, which still assumes the old offsets.

For tests, the protect benchmark gets one argument per profile, and the packetize benchmark uses GCM with 28-byte keys. A handshake test should pin down that GCM is chosen when both sides offer it, and that AES-CM still works when only it is offered.